Writing a file so that it is replaced all at once, and never left half-written, works today only when the caller already holds the whole content as one block of bytes. Some output is produced piece by piece and can be large, so callers would have to gather all of it in memory before writing. I want a way to write such a file in pieces, with the same guarantees as the one-shot atomic write: symlinks are followed, existing permissions and ownership are kept, owner-only mode is available, durable sync is optional, and a failed write leaves no temporary file behind.

Today `writeFileAtomic` does everything in one function. It resolves a symlink target with `weakly_canonical`, refuses a folder, and picks the mode: 0600 for `OwnerOnly`, the existing file's bits, or 0666 masked by the umask read from `/proc/self/status`. It then creates a hidden `.name.XXXXXX` temporary next to the target with `mkostemp`, applies `fchmod` and, when running as root, `fchown`, writes the bytes in an EINTR-tolerant loop, optionally calls `fsync`, closes the file and renames it over the target. Each error path closes the descriptor and unlinks the temporary by hand. None of this can be reused by a caller that produces output in chunks, because the content arrives as a single `string_view`.

I am moving that logic into a class that keeps the temporary open across calls. The constructor does the resolution, mode choice, `mkostemp`, `fchmod` and `fchown`. `write` appends to a buffer of `1 << 16` bytes and flushes when the next piece would overflow it. A piece at least that large is flushed on its own. `commit` then does the sync, close and rename. The destructor calls `discard`, so an object that is dropped without `commit` cleans up its temporary. That replaces the `abandon` lambda. The other option the current code suggests is to keep one function and have callers build a string first, or to pass a callback that produces the bytes. The first defeats the purpose for large output. A callback forces every producer into one shape. An RAII object fits callers that write from loops and may bail out early. `writeFileAtomic` becomes a thin wrapper: open, `write`, `commit`. `currentUmask` and `folderOf` move along with the logic and leave this file.

Some edge cases need care. `fail` records only the first error, so a later `write` after a failure does not overwrite the real cause with "the file is not open". The wrapper ignores `write`'s return value, and I need `commit` to report a stored error rather than rename a partial file. I have to confirm that before relying on it. An empty path still yields "no file name". If `mkostemp` fails, `temp_` is cleared so that `discard` does not unlink the template name. One visible difference is that messages now quote `target_`, which is the resolved path for a symlink, where the old messages quoted the caller's path. I should decide whether that is acceptable.

Once the logic has moved, the headers that remain in this file need a look. `<fstream>`, `<cstdlib>` and the POSIX includes may now be used only by `FolderLock` or `readFileBytes`. The new header belongs in the build, and existing callers of `writeFileAtomic` should see no signature change.

Tests should fix several behaviours: writing through a symlink updates the pointed-to file and keeps the link; a folder target fails with "it is a folder"; existing mode bits survive; `OwnerOnly` gives 0600; errors start with "Cannot write" and the quoted path. Content written in many small pieces, in pieces crossing the buffer size, and in one piece larger than the buffer must come out byte-exact. Destroying the object without `commit` must leave the original file untouched and no `.name.` temporary in the folder. `writeFileAtomic` with empty bytes must still produce an empty file.